Closing the topmost folder window makes the display server read three properties for every client window: class, window type and transient-for. On a busy desktop that is a lot of requests just to find one file manager window, and almost all of them are wasted. Only the windows whose class names a file manager should need their type and transient state read. The result must stay exactly the same: the same window is picked and closed.

Today `clientWindows` hands back fully described windows. The X11 backend pipelines a WM_CLASS, a window-type and a WM_TRANSIENT_FOR request for every id. Then `closeFirstFolderWindow` uses `std::find_if` with `isFolderWindow`, which checks the class against `kFileManagerClasses` and then the type. Type and transient are only ever looked at after the class matches, so most of those reads are thrown away. I'll have `clientWindows` return only id and class. A new `describe(ClientWindow&)` on `WindowSystem` fills in type and transient for a single window. I'll pull the class test out into `isFileManagerClass` so the loop can skip other windows before calling `describe`. `isFolderWindow` keeps its meaning by calling the same helper. I could pipeline the describe reads for all matching windows at once, but only a handful of windows match and the loop stops at the first folder window, so reading them one at a time is simpler.

The loop still walks in topmost-first order and stops after the first close. A file manager's desktop or dialog window gets described, fails `isFolderWindow`, and is passed over. The X11 `readClasses` replaces the three-property read. The test fake must hand back only id and class and supply the rest through `describe`, the way the display does. That way a test shows the decision really depends on `describe` being called, and that non-file-manager windows are never used.